The control-character test contradicts itself. One case has an embedded newline, so the loop expects TerminalText to escape a newline inside a line, while the test's last check says TerminalText keeps every line end. The test should state one consistent rule.

The loop over cases checks each text against its shown form. It probably uses ShownText directly, and it also checks TerminalText on the text plus a trailing newline, relying on the comment that whole lines keep their line ends and only those. The case "two\nlines\tand a tab" breaks that rule. Its expected form escapes the inner newline, but TerminalText keeps newlines, as the final assertion shows by mapping "a\nb\r\n" to "a\nb\\r\n". So that case's TerminalText expectation can never hold without breaking the line-end rule.

I won't weaken TerminalText or the comment. Instead I'll keep every case in the shared loop free of newlines. The tab case stays there as "a tab\there" and still covers escaping a tab. Escaping a newline is a ShownText-only behaviour, so it gets its own assertion after the loop: ShownText("two\nlines") gives "two\\nlines". Together the tests pin down that ShownText escapes every control character, including newline, while TerminalText keeps only the newlines and escapes the carriage return before one.